In the item scope of the record editor, 修改 and 删除 act on whatever row the grid currently stands on, not on the word or character shown in the boxes. After a sort, a reopened grid, or emptied boxes, this can change or delete the wrong item, and the buttons stay enabled even when no item is shown. Two smaller faults need fixing as well. Items are saved with the blanks typed around them. While a textbook or lesson is being modified, leaving its number box warns that its own number is already listed. Edits should always reach the intended record.

Today `spbXgClick` starts a modification when `q.recNo() >= 0`, and nothing more. `SaveChangedRecord` then edits `grid` at its current row. `spbScClick` checks the list position only for scopes other than 2. In the item scope, the grid's current row is the only link between the boxes and the stored record. That link breaks easily: a sort reopens the grid in a new order, a reopened grid lands on some row, and the 添加 and 撤消 paths call `m_page.clearBoxes()` while leaving 修改 and 删除 enabled. In each case the boxes show one item, or none, and the action would hit another.

I want the page to remember which item the boxes show, and to bring the grid back to that item just before acting. A row index is useless for this, because a sort moves rows. So I will remember the stored values of columns 0 to 3. The page will offer `standOnShownItem`, `rememberShownItem`, `forgetShownItem` and `showsItem`. `standOnShownItem` returns true outside scope 2, which leaves the list check in the other scopes as it is. In scope 2 it searches the grid for the remembered values and moves there. If it finds nothing, it disables 修改 and 删除 and returns false. Clearing or loading the boxes forgets or remembers the item in the page itself.

On my side, the 修改 entry guard, the delete guard for `s == 2` and `SaveChangedRecord` must all call `standOnShownItem`. `SaveChangedRecord` calls it after the duplicate check and before `grid.edit()`, then remembers the item again once it is stored, because its columns have changed. `reopenLessonItems` should use `standOnGridRow` and remember the row it finds, or forget the item when the row is gone. When 添加 or 撤消 empties the boxes in scope 2, both buttons are disabled. After a new record is stored, 修改 is enabled only if `showsItem()`. The navigation side does the same when a lesson is clicked, probably the first place users meet the stale buttons.

For the blanks, I will add a `trimBoxes` step at the start of both save paths, so the missing-fields check sees the trimmed text. It runs only in scope 2. On the pinyin tab it trims `edtPy` and `edtSd`, otherwise `edtKm`. Each setText runs under a `QSignalBlocker`, so the typing help does not fire, and a box already equal to its trimmed text is skipped. Internal quotes and backslashes stay as typed.

For the number box, `edtKhExit` compares the number with every lesson in `lstK1` or every textbook in `cboKt`, including the one being modified. When 修改 shows `kConfirm` or `kNextChanged`, I will take column 0 of the current grid row as the record's own number. Entries matching it are skipped, using `lessonOfEntry` or `textbookOfEntry`. If nothing is being modified, the own number stays empty and every entry counts.

The tests should pin down several things. Beginning a lesson modification and leaving its number box brings no message. Typing another lesson's number, 101, still gives the "已录有同一内容" message and returns focus to `edtKh`. Leaving textbook 2's box while it still reads 2 is silent. A word typed with blanks around it is stored, shown in the grid and left in `edtKm` without them. It is also worth testing that 修改 and 删除 after a sort reach the item shown in the boxes.